Today, whenever a side belongs to the computer, the controller always plays it with the built-in move chooser, and every roll comes from the global dice. I want other players, such as outside engines, to be able to take either computer side of a game. A seat that fails or proposes an illegal move must not stop the game: its turn falls back to the built-in computer, and the user hears about it once per game. Matches also need rolls that can come from a seed, so that several games can run side by side reproducibly.

Right now StartGame decides who is human by comparing WhiteName and BlackName with ComputerName. ComputersGame always calls proc::ChooseMove, and both the opening roll and every later roll call proc::RollDice directly. AdvanceStep carries its own switch over MoveStep, with a local IsDouble helper. There is nowhere to plug in a different decision-maker or a different dice source.

I'll give the controller a pointer to an ISeats provider that it reads at each game's start. The provider hands out an IComputerSeat for each non-human side, and a null provider keeps the built-in computer for both sides. A seat plans a whole turn at once, so I ask it for a plan when MoveStep is 1 and keep the rest of the moves in plan_. Each step then takes the next planned move, but only if it is among the legal moves[0..count). If it isn't, I drop the plan and let proc::ChooseMove decide. Reported trouble goes through SeatTrouble, which logs it and calls NoticeHook only the first time in a game. For that, troubleTold_ and plan_ are reset in StartGame. Dice go through a private Roll() that uses RollHook when it is set, so one seed can drive a whole match. For the computer-name check and the step logic I lean on shared helpers, NextTurnStep and IsComputerName, which probably live next to the seat interface. The seats object must outlive the controller, and the header comment needs to say so.

Tests should pin down several things. A seat whose planned move is illegal gets the built-in move for that step. Two failures in one game produce a single notice, and a new game can notify again. RollHook feeds both the opening roll and the first roll. A human side never gets a seat. With no provider set, play behaves as before.